The in-memory work folder looks up a named file in two steps, first the prefix and then the number, and it does this separately in `Write` and in `Take`, with `Write` nesting the steps inline. The two copies can drift apart, and any future operation that needs to find a file and change or remove it would need a third copy. I want one shared way to find a file for modification. Both operations should behave exactly as they do today, so that later changes touch a single place.

Right now `Write` calls `Split(name)`, finds the prefix in `Files`, then finds the number inside that prefix's `TNumbered` map. If both are found it overwrites the buffer in place; otherwise it falls through to `Put`. `Take` repeats the same two lookups, returns `std::nullopt` on either miss, moves the buffer out, erases the entry, and drops the prefix once it is empty. `Find` already serves the const, read-only case, but it returns only a pointer to the data. That is not enough for `Take`, which needs iterators to erase both the file and a prefix left empty.

So I'll add a non-const `Locate` that returns an optional pair of iterators, one for the prefix and one for the file. It stays private, next to `Find`. To name the outer iterator type I need an alias for the prefix map, so `Files` gets declared through that alias. The alias keeps the transparent `std::less<>` comparator, so lookups by view still work. I'm not folding `Find` into `Locate`. `Find` is const and would need const iterators, and a pointer is all its callers use.

Behaviour must not move. Writing an existing name still reuses its buffer. Writing a new name still goes through `Put`. Taking a missing prefix or number still gives `std::nullopt`. Taking the last file of a prefix still removes the prefix. The erase order is unchanged: the file entry goes first, then the prefix map. Tests should cover overwrite-in-place, take-then-miss, and a take that empties a prefix followed by a fresh write under the same prefix.